Class names do not survive a save. A user can name a class (for example "AF_L"), and a class can also arrive named from a file. When the result is saved and then loaded again, only the class ids and colours come back from the sidecar, and every class shows its default name. Saving should keep each named class's name next to its colour, and loading should restore it. Sidecars written before names were kept must still load, and names should stay attached to the right classes when the labels are reloaded or the classes are renumbered.

The sidecar holds only "id" and "colour" for each class. paletteColours(classCount) returns one entry for each id below min(classCount, 92), and readClassColours only writes colours into the palette. FiberSet already keeps classNames, but nothing carries them through the save-and-read path, so they are lost. The header comment already says a class entry may later carry more members, and that readers ignore members they do not know. That makes an optional "name" member the natural fit: it needs no format or version change, and sidecars without it still parse. I'll add a name to ClassColour, with empty meaning the default name.

I'll keep the one-argument paletteColours unchanged and add an overload that also takes names. Besides filling in names, it has to list named classes with ids from 92 up to classCount, because otherwise their names would be dropped. Those extra entries carry colour id % 92, since that is the colour they are drawn in. On reading, readClassColours gets an optional names output, indexed by class id, with empty strings for classes that have no name. It defaults to nullptr so existing callers keep working. writeResultFile passes classNames through, and readResultFile clears classNames along with the labels it replaces, because the names belong to those labels. The code that makes, merges and compacts classes also needs care: a new class must not inherit a stale name left past classCount, and compaction must move names along with their ids.

Tests should cover these cases. A named class round-trips through save and load, including a class with id of 92 or more. A sidecar with no names loads with empty names. A "name" that is not a string rejects the sidecar. A sidecar that belongs to another result leaves the names untouched.